The profile-reader fuzzer includes the POSIX-specific reader header and builds `posix::PosixProfileReader` by name, in its `FileReader` helper and in the fuzz entry point. It is therefore tied to one platform's concrete class. It should go through the platform-neutral profile reader interface, as the unit tests, benchmark and POSIX platform now do, so it keeps building when the concrete reader classes become private to their implementation files.

Today the fuzzer includes "config/profile_reader_posix.h". `FileReader` holds a `posix::PosixProfileReader` by value and forwards `ReadSection` to it with its own path. `LLVMFuzzerTestOneInput` creates another one on the stack and checks its output against `ReferenceSection` for two buffer sizes and two section names. The concrete reader classes are moving into anonymous namespaces in their .cpp files. Callers will only see the `ProfileReader` interface and a `NewSystemProfileReader()` factory from "config/profile_reader.h", which returns a `std::unique_ptr<ProfileReader>`. With that move, this fuzzer would stop compiling.

I could keep some POSIX-only header just for the fuzzer, but that brings back the coupling the rest of the change removes. The fuzzer doesn't need the concrete type: it only calls `ReadSection`, which is virtual on the interface. So I switch the include, make `FileReader::reader_` a `std::unique_ptr<ProfileReader>` initialized from the factory, and make the local reader a `const auto` from the factory, with `.` becoming `->`. Behaviour is the same: on a POSIX build the factory returns the same class, and the comparison, buffer choices (4096 and `data[0] % 64`) and section names stay as they are. `FileReader` ignores the path it is given and uses its stored one, as before. The existing FUZZ_CHECK already pins the reader to the reference; no new test is needed beyond confirming the fuzzer builds and runs through the factory.